In the property inspector, an image path value cannot be typed. The user can only click the "..." button, or the "M" button when the map option is on. Clicking the text part of the cell does nothing useful. Typing a path or a field name directly should work the way it already does for text and number rows. The text cell should be the place to type, the buttons should still open their dialogs, and Tab navigation should stop on image path rows too.

OpenCaretEditor right now accepts only Text, Float, Integer, FormatInt and BarText. NextTypedRow repeats that same five-way test, and the mouse handler in the other file keeps a third copy called CaretKind. ImagePath is in none of them, so its rows never get a caret and Tab skips them. I am moving the test into one place, zor::TakesTyping, and adding ImagePath to it. Then the three callers cannot drift apart again, and I drop CaretKind.

ImagePath holds a string, so in OpenCaretEditor it belongs with Text and BarText under Kind 1, seeded from the Value key. The harder part is the editor's box. ValueCell covers the whole value cell, and the "..." and "M" buttons sit on its right. An editor that size would cover them, and a click on the buttons would land in the edit box. So I position the editor from EditCell instead. I expect it to trim ImagePath to ImageTextRight, which is the same right edge the painter uses for the text. This works because both now derive from ButtonLeft, and ImageButtonAt uses that too, so the drawing, hit testing and editor bounds all agree. The mouse handler only opens the caret when the click is not on a button. A button click still sets fImgMap and calls PropEditor.

Tests should check several things. Clicking the text of an ImagePath row opens a string editor that stops short of the buttons, with and without OptMapButton. Clicking "..." or "M" still opens the right dialog. Tab lands on ImagePath rows. Typed text commits as one undo step.